tarnello-cli has no way to report its own name and version. Running it without a command, except with --help, is a usage error. Packagers also want two things they cannot build today: shell completion, which needs the list of commands and of the options that apply to every command, and a manual page generated from the existing usage text. I want `tarnello-cli --version` to work on its own. I also want the usage text to mention it and the command and global-option names to be available to completion scripts.

ParseCommandLine loops over the arguments. It treats --help specially by setting line.help, and the first argument that doesn't start with "--" (or is shorter than three characters) becomes the command, while a second such argument is a UsageError. After the loop, an empty command is a UsageError unless help is set. I'll add a matching --version check next to the --help one. It sets a new version flag on CommandLine, and the final check lets an empty command through when either flag is set. I'm not putting --version in the generic option table. A name-value option would go through line.options.setValue and never count as a standalone mode, so it would still need a command. The caller that prints the version and exits is probably in the main driver and still needs a look there. The same goes for what happens when --version comes with a command.

The usage text gets a second synopsis line, "tarnello-cli --help | --version". The header comment on UsageText will note that the man page is generated from it at build time. For completion, CommandNames collects the keys of CommandTable. The header promises alphabetical order, and that only holds if CommandTable is an ordered map, which I need to confirm. GlobalOptionNames copies kGlobalOptions, and the header describes those names as without dashes, which I should also confirm. Tests should check that --version alone parses with version true and an empty command, and that a bare invocation still throws. They should also check that the command list is sorted and includes every command named in the no-command error message.